When a write-config job merges the document with the set already stored on the device, that merged result seems to persist. A later write on the same controller, after the device's config has been erased, sends the earlier merge and not the document. Each write must work from its own document and from whatever the device holds at that moment, so stale configuration is never pushed.

The controller runs a transfer in pmWriteConfig mode. When the device already holds a config, the user is asked a question, and on a yes answer the document is merged with the stored set, giving kMerged. The symptom points to the merged text being kept in state that outlives the job, probably the document or a member the controller reuses, which the next RunTransfer then picks up. The second run finds nothing it can read, since the config was erased, so there is nothing to merge and no question to ask. It should write kDocument alone. Instead it is probably sending the leftover merge.

The fix is to keep the merge local to the job that produced it and leave the source document unchanged. That is better than clearing a cached value when a job ends, because clearing depends on every exit path, including failures and cancels, remembering to do it. I still need to find exactly where the merge is stored now. The test runs two transfers on one rig. The first must yield kMerged. After EraseConfig and clearing rig.ended, the second must end with JobResult::Ok, write kDocument, and leave exactly one prompt question in total, which shows the second run asked nothing.